When a new session is started, it does not reliably get the service and per-minute price picked in the dialog's list. It takes whatever the price table currently points at. The session should carry exactly the chosen service and its price, because billing depends on it.

Today newSessionCommand passes prices.text("PItem") and prices.number("PPrice") to board.addSession. Those read the price table's current row, not the row selected in the dialog's RxLookupEdit1. Any link between the two goes through the dialog's change handler, RxLookupEdit1Change, which still needs a look to see whether it moves that row. Either way, the lookup is tied to the table's position rather than to the choice. I would rather have the dialog report what is selected than keep two cursors in step.

So TForm2 gets a service() accessor. It reads PItem and PPrice from m_prices at RxLookupEdit1's current index. When there is no table, or the index is negative or at or past rowCount, it returns an empty name and a price of 0. A null price also becomes 0. The command then passes service.name and service.price along, and every other argument stays as it is. A test should choose a service other than the first and check that the session gets that name and price. It should also check that making no choice gives an empty name and 0.